Output file names and directories that contain non-ASCII characters, such as Chinese, are not handled reliably. When the source file's name or the configured output directory holds such characters, the generated document name can come out garbled, or the output folder and goal file can resolve to the wrong place. This happens on platforms where a path's native encoding is not UTF-8. The document pipeline should take UTF-8 strings from config and user input, turn them into correct filesystem paths, and produce UTF-8 file names for the result. Users should get correctly named files wherever they work.

Right now `output_name` builds the result file name from `source.stem().string()`. The pipeline also turns the `output_dir` string straight into a path, either by passing it to `exchange::prepare_output_dir` and `fileIO::setup_output_file` or through `fs::path(output_dir)`. `goal_file` is joined onto `exchange::goal_folder` as a plain string. On Windows both directions, `path::string()` and building a `path` from a narrow `std::string`, go through the active code page rather than UTF-8. Everything else here, the config values, log messages and the Chinese status text, is UTF-8. So a non-ASCII stem or directory gets mangled, and the mismatch shows up as wrong file names or directories that cannot be found.

The fix is to be explicit at each boundary. I convert UTF-8 strings to paths with `support::path_from_utf8`, and paths back to UTF-8 text with `support::utf8_text`. I could sprinkle `u8path` or `u8string()` calls inline, but the sibling apps are getting the same treatment, so one pair of helpers keeps the conversion consistent. It also avoids the C++20 `char8_t` friction of `u8string()`. I'm keeping `output_dir` and `goal_file` as `std::string` so the log lines that concatenate them still work. Only the places that touch the filesystem convert. `goal_path` is still built on `fs::path(exchange::goal_folder)`. That folder name is probably ASCII, but it is worth a quick check.

The same pattern has to reach the Tomebrook, Krestel and Moldery apps. That covers each spot that calls `.string()` on a path for logs or names, and each spot that builds a path from `output_dir` or the template config string. A test should use an output directory and a source file with CJK characters. It should check that the produced file lands in the right directory and that its name is `<stem>_<suffix>.md` with the original characters intact. It should also confirm that a non-ASCII `goal_file` resolves under the goal folder.